Redrawing with scratch bitmaps is slower than it should be. Code that creates a work bitmap, draws through it and deletes it on every paint gets brand-new pixel memory from the system each time. Plain same-size copies also go pixel by pixel through an intermediate row buffer, even between 32-bit bitmaps, between monochrome bitmaps whose bytes line up, and from colour to monochrome. I want these common cases to run noticeably faster. Every transfer must still leave exactly the same pixels as the general rules do, for every raster operation, clip and offset.

Today MakeDib builds a fresh TDib each time, and DeleteObject just deletes the bitmap, so its pixel vector goes back to the allocator. RowTransfer works one destination row at a time. DecodeRow turns the needed source pixels into destination values in the Vals buffer, cached per source row. ApplyRow32 or ApplyRow1 then combines that buffer with the destination. For monochrome rows, ApplyRow1 packs eight decoded uint32 values into one byte before applying the operation. For a same-size 32-to-32 copy, this means reading every pixel twice, and monochrome bytes are rebuilt bit by bit even when they could move whole.

For the memory cost, I give each thread a small pool of pixel vectors. DeleteObject hands its Bits to the pool, and MakeDib asks the pool for the smallest kept vector that is large enough. The pool ignores anything under 16 KiB or over 16 MiB and keeps at most six vectors, dropping the oldest when full. I make it thread_local so no lock is needed; a single global pool with a mutex would add contention on every paint. TDib needs a constructor that accepts a storage vector and moves it into Bits. The existing assign then zero-fills the pixels and reuses the capacity it already has, so pixels still start at zero. MakeDib must clamp negative sizes first. It should only work out the byte count when both dimensions are within MaxBitmapDimension, so the multiplication cannot overflow before CheckSize rejects an absurd size. A zero request simply gets an empty vector.

For the copies, the obvious alternative is another special-case loop for each format pair. I would rather template ApplyRow32 and ApplyRow1 on source accessors: a per-pixel S(i) and, for monochrome, a per-byte SByte(x). The buffered path passes lambdas over Vals, and the direct paths pass lambdas that read the source scanline in place, so both share the same operation code. ApplyRow1 gains byte-wide loops for 0xCC (copy the byte) and 0x33 (invert it), so those two skip ApplyRop; every other code still goes through ApplyRop a byte at a time.

A row counts as contiguous only when it uses a source, SW equals W, and the copy is not flipped in X. Vertical flipping still works, because the source row is picked per destination row; I record that row in LastSY so the direct path can find its scanline. A row is read in place in three cases. The first is 32 to 32 bits. The second is colour to monochrome, where a bit is 1 when the pixel equals the swapped SrcBk. The third is monochrome to monochrome, only when the colour table maps 0 to 0 and 1 to 1, and only when the column shift between source and destination is a multiple of 8. Otherwise whole source bytes would not fall on whole destination bytes, and the path falls back to DecodeRow.

DecodeRow gets cheaper too. For contiguous 1-bit sources it unpacks eight pixels from each whole source byte after handling the ragged start. For 32-bit sources it reads the masked word directly when the destination is deeper than 8 bits and not 24. It compares against the background colour directly for 1-bit destinations. In both monochrome loops, the partial bytes at each end still go bit by bit.

The equivalence test should check that these paths match the general rules. I am adding a mode where every fifth case uses wide monochrome bitmaps at the same size. In that mode the viewports are zeroed, the width is made positive, and the source X is the destination X plus a multiple of 8, so the whole-byte branch is actually reached. The 0xCC and 0x33 loops and the pooled storage need to leave pixels identical to before.